The game's start-up sequence lives in two places. Loading the asset folder, building the game code from the code map, turning the interpreter's learning on, and keeping what it learnt at the end are all duplicated between the desktop setup and the headless runner. Their error texts and learnt-entry handling can drift apart. I want one shared place for this start-up that both front ends call, so they stay consistent.

Today the setup header exports setup_build_reason and setup_keep_learnt. Its recompile_game hook does all of the build work itself. It disables learning, calls recomp_choose_map, and logs the map line. It then generates and compiles the program and turns its result into a reason: the compiler text when a source was produced and the text is not empty, otherwise "out of memory". Finally it enables learning when the map is derived. A static CodeSource is kept so that setup_keep_learnt can save the learnt entries after the run. The headless header has its own headless_keep_learnt and headless_counts, which duplicate this role.

I am moving all of that behind core/game.h. The hook now only fills a GameCodeOptions with the asset folder and calls game_build_code. Main calls game_start and game_keep_learnt, and loading goes through game_load_assets with an explicit error buffer. The setup header therefore drops both declarations and their usage notes. The build hook's comment should point to game_build_code for its reason text. Every other caller of setup_build_reason or setup_keep_learnt needs a look. A test should pin down that a failed build still reports the compiler text, or "out of memory" when no source was produced.